Pages shown inside the settings area and the value-added-services window are refreshed when they come up only through a method that is found and called by name at run time. A misspelled or changed name fails silently and leaves the page stale. Page activation should be a checked, typed hook shared by all such pages.

Today TmemberQrPage, like its sibling pages, is a plain QWidget that declares Q_INVOKABLE pageShown(). The hosts find that method by name: TsettingAdvancedPage::pageShown, for example, looks up indexOfMethod("pageShown()") on each extra child and calls invokeMethod. If the signature drifts, nothing is called and the compiler says nothing. A shared base class, PageBase, already exists with an empty virtual pageActivated(). I'll derive the QR page from it, keep pageShown() as an ordinary member so existing callers still work, and override pageActivated() to forward to it.

I'm choosing the virtual over keeping the meta-object lookup because an override gets checked at compile time. The constructor's initialiser has to change from QWidget to PageBase, and the host comments about Q_INVOKABLE need rewording. The hosts should call a helper that does qobject_cast to PageBase and ignores widgets that aren't pages, including null from findChild. A test should check that showing the host runs the QR page's refresh once, and that a plain widget is skipped without error.